Sends are now ordered behind the pull ahead of them: while a 3,500-message pull is being stored, a send's result is not heard before the messages received earlier, even when the send has no stored row. The benchmark still expects such rowless sends to stay close to idle speed, with a 1.5 ratio check, and it samples them in a loop that assumes they can finish before the pull's first delivery. It should measure rowless sends the way it measures stored-row sends, against the pull's first delivery, and the header comment and the reported checks should describe this ordering.

The file has two benchmarks for the storing phase of a large pull. BM_SendToAckDuringPullStore times 50 idle sends per iteration, asks a pull of kStoredPull messages and then sends in a loop while `Received()` still equals its value from before the pull. It keeps only the sends that end before the first delivery and reports their median against the idle median as "ratio_to_idle". The check in `main` allows up to 1.5. BM_StoredSendDuringPullStore times one send with a stored row on the idle connection. It saves a row before the pull, and once the pull's answer is being stored it times a send on that row next to the pull's first delivery. The check in `main` compares `median_us` to `first_delivery_us` with a limit of 0.

The first benchmark rests on a premise that no longer holds. A result is now never heard before a message received earlier, whether or not the send has a row. So while the pull is stored, a rowless send is heard only once the pull is stored. Its time depends on how long storing takes, so a ratio to idle tells us nothing, and a 1.5 limit would probably fail. The sampling loop also breaks down. A send that finishes only after the pull is stored will usually end after the first delivery, so `during` could stay empty or hold very few samples. That gives a misleading ratio, or a 0 because of the empty guard.

Both send kinds now follow one rule, so they need one measurement. Rather than rewrite the rowless loop, I will fold the two into a single benchmark, BM_SendDuringPullStore, that takes an argument: 1 for sends with a stored row, 0 for sends without. The stored-row benchmark already times the right thing: one send started once the answer is being stored, next to the first delivery from the same moment. I will keep its body and make the row depend on `withRow`. I could instead keep a separate rowless benchmark with its own idle ratio, but that would just duplicate code and measure an expectation that is no longer true.

The argument changes two details. The idle send uses `SaveRow()` only when a row is wanted and otherwise passes 0. The row saved before the pull must also be skipped for the rowless case, or the "without a row" variant would quietly send with one. Its comment says saving waits while the pull is stored, which is why it is saved before `AskPull`. I am assuming 0 is how `SendOnce` means "no stored row", since the old rowless benchmark called it without one. That still needs a look in `SendOnce`. The timing and bookkeeping in the middle of the function, the `AllAcknowledged` check and the counters stay as they are, so both variants report `median_us` and `first_delivery_us`.

Registering with `->Arg(0)->Arg(1)` changes the benchmark names to `BM_SendDuringPullStore/0/iterations:5/real_time` and `/1/...`. The check table in `main` has to use these exact strings, or the checks will find no counters. I will replace both old entries with two entries that each compare `median_us` to `first_delivery_us` with the same 0 limit the stored-row entry had. I will also relabel them so the rowless case is visible. The header comment should drop the claim that storing does not hold the connection for rowless sends. It should keep the idle ratio only for the deliveries case and state the ordering rule for sends during storing.

What the checks must pin down is that, in both variants, the send's median is measured against the first delivery timed from the same moment, so the ordering behind earlier messages shows up for sends with and without a row. The deliveries benchmark and its 1.5 ratio check are not affected.